When a scenario file is read as Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page. They become invisible control characters, and a name can carry one unseen, so a modder cannot tell why two names that look alike do not match. The load should warn about this. The warning should name the file, the line of the first such byte, the byte in hex, and how many more such bytes there are. Files read as UTF-8, where these bytes belong to a real character, must stay quiet.

On success, parseText already adds the passed-over declarations to warnings, with the file name as a prefix when there is one. It says nothing about what the code-page conversion did to odd bytes. The converter probably maps the five undefined 1252 bytes to C1 control characters without comment. So the fault gets into the DOM silently, and only shows up later as a name mismatch. I want a second note in the same place, in the same "file, line n: ..." form.

The note must appear only when the text was actually taken as 1252. As I read the flags, asIs probably marks text used unchanged (valid UTF-8), so the condition is !asIs, or a declaration naming windows-1252 or cp1252. For that I match on the lower-cased prolog up to "?>". In UTF-8, 0x81 is a continuation byte inside a real character like "\xC3\x81", and warning there would be wrong. I scan the raw text, not the converted tree. That way the line number comes straight from counting '\n' before the first offending byte, and the byte value is the one the author wrote. One warning per file, giving the first byte and a count of the rest, keeps the output short even if a file is full of them. I format the hex with snprintf, which needs <cstdio>. The new code sits inside the `ok && root && !undeclared` branch, so a failed or undeclared parse adds nothing new.

Tests should pin down several cases. An undeclared file containing 0x81 gets exactly one warning, with its path and "line 1". Text that declares windows-1252 with three such bytes on line 3 reports 0x81 "(and 2 more such bytes)". Plain 1252 text with only defined bytes like 0x80 and 0xE9 gets no warning. UTF-8 "\xC3\x81da" keeps its text and gets no warning. The exact message wording should be asserted.